The PDF report test fails whenever the database path is long. The page header wraps the path across lines, so the text extracted from the PDF no longer holds the path as one string. The test should still confirm that the path appears, however it wraps.

The report test renders each report to PDF and runs Pdftotext on it. It then checks that the text contains the title, "Page 1 / ", and QDir::toNativeSeparators(base.chemin()). That last check asks for an exact substring. A long temporary path fills the header's width, the layout breaks it at the page edge, and pdftotext prints a newline or spaces at the break. So the check fails even though the path is there. The test is only exposed to this because the path length depends on the environment.

I'll add a small helper in the anonymous namespace that strips every run of whitespace with a QRegularExpression. I'll apply it to both the extracted text and the expected path, so the comparison ignores where the path wraps. This also covers a path that itself contains spaces. Normalizing only newlines would miss the extra spaces pdftotext can insert, and shortening the path would only hide the problem. I'll switch the check to QVERIFY2 and print the text, so a failure shows what was extracted. The title and page checks stay as they are.